Reports are about to gain a GNU ddrescue mapfile written after each surface scan. That writer needs the same pieces-of-about-64-KiB output for the parts that grow with the findings as the JSON report uses. Today that helper is private to the JSON report's source file, so the mapfile writer would have to copy it.

TChunks sits in an anonymous spot in this report source. It holds a reference to the TEmit and a string buffer. Text appends and flushes once the buffer reaches 65536 bytes. Number writes an unsigned 64-bit value through std::to_chars into a 24-character array, and Flush hands on any non-empty buffer and clears it. The mapfile writer for the ".map" report part will stream many ranges of LBAs in the same way. Copying this struct would leave two copies that could drift, so I am moving it unchanged into a shared report/chunks.h and including that header here. I prefer that to exposing the struct from this file's own header, which would couple the mapfile to the JSON code.

The new header has to bring in charconv, string, string_view, cstdint and the TEmit declaration itself. This file may still need some of those includes for other uses, which I should check.

Behaviour must stay byte-identical. A test should check that the JSON report output is unchanged. It should also check that Flush emits nothing when the buffer is empty, that a flush happens at exactly 65536 bytes, and that Number writes the maximum uint64 value correctly.